The test that has a logger stop answering and get logged in again runs on a real thread that sleeps four seconds before power returns. That makes the suite slow and its outcome depend on wall-clock timing. The fake clock gives tests no way to make something happen while the code under test is waiting. Tests need to be able to schedule such an event, like power coming back, at a set point in fake time, so the outage costs seconds of the line's time and none of the test's.

Today FakeClock only advances its counter: Sleep and Pump both add their milliseconds to now_, and Pump also counts pumps_. Nothing can run in response to time passing. So the outage test has to restore power from a background std::thread that really sleeps, while DeviceSettings retries against a simulator. I want the test to run in memory on the fake clock, single-threaded. I'll give the clock one pending action with a due time, armed by a method that takes a delay from now and a callable. Sleep and Pump both go through one private helper. It advances now_ and then, if an action is pending and now_ has reached its due time, fires it once. std::exchange clears the slot before the call, so an action that re-arms the clock or triggers more waits doesn't run twice.

The action fires at the end of the wait that crosses the deadline, not partway through it. That is good enough for power returning during retries. It also means a single long Sleep jumps past the moment without splitting. Only one action can be pending at a time, and arming another replaces it. Comparing with >= on uint32_t is fine here because the counter starts far from zero. The outage test moves to SimulatedPort with a ClockScope and arms the clock for 4000 ms. It should check that the callback actually ran and that the reconnect message is logged.